While a compare job reads the contents of one very large pair of files, such as a multi-gigabyte disk image, the progress text stays on a single line like "Comparing... big.iso" with no sign of movement. Users can't tell whether the job is working or stuck, or how far it has got. Once a pair has been read for about a second, the progress should name that pair and show how many of its bytes have been read out of its size (for example "big.iso — 4.2 of 18.6 GiB"). Small files should show and cost nothing extra.

Today JobState::readProgress returns only the total, the done count and the text, and the text changes per item. The content reader in the compare engine loops block by block, in rawCompare for a full read and in binaryCompare for a sampled one. It calls the worker's checkpoint each block but tells the job nothing about its position. So a pair that takes minutes looks the same as a pair that takes a millisecond. itemVerdict calls compareContent without the item's name, so the reader doesn't even know what to call the pair.

I'll keep a small record in JobState: the reader that owns it, the pair's name, bytes done, size, and the steady-clock time it was claimed. The record goes into Progress alongside the existing fields. Publishing happens only at a block boundary, which means a pair that fits in one block never takes the job's lock for this. A RAII helper on the reader side publishes and ends the record. Readers may be the worker or helper threads, so the record belongs to the first one that publishes while it is free. Others are ignored until the owner ends it. That avoids the display flickering between two big pairs. The claim time is set only on first claim, so the one-second delay counts from when the pair first published its bytes, not from each update. I won't bake the delay into the stored text. A pure function, progressText(progress, nowMs), will decide between the job's own text and the byte text. It compares nowMs minus pairSinceMs against a one-second constant, and the UI can then re-evaluate it as time passes. The byte text wraps the pair's name and a size pair in the existing compare string. It uses byteSizeNumber for the done part and byteSizeText for the size, so the unit appears once. That pulls in foundation/ByteSize.h and <chrono> here. The duplicate TimeRule include at the top can go while I'm there.

Edge cases: ending the record must check the owner, or a non-owner's destructor would clear someone else's record. The helper only ends what it published. Done is reported before the next read, so it stays below size and is a multiple of the block size. In sampled mode the first block is skipped so offset zero isn't published. itemVerdict must pass side0.name through compareContent.

Tests should capture every change signal during a real job, for both a full read and a sampled read. Only the big pair should appear, with its size, done below size and block-aligned, and at least two distinct positions. The record should be empty afterwards. The text function needs its 999 ms versus 1000 ms boundary pinned, plus the empty-name case.